Tests currently look up logging handles through the public ZEPLog facade so they can read state or point a handle at a closed port or an unresolvable collector. Handle lookup should be internal library machinery, and the transport tests should keep working without relying on the facade for it.

In the transport tests, the refused-connection case and the unknown-collector case take the global resource lock, fetch handle "0" via ZEPLog::kst_getHandler and overwrite collectorPort or collectorUrl before filling a batch and calling sendVelaEventByRestAPI. The send-thread, send-filter, session and settings tests, plus the waitForSettings helper in the delivery helpers, use the same facade call. I want the lookup to live in an internal handle registry under the detail namespace, declared in event/handle_registry.hpp. Each test file then includes that header and calls detail::getHandler, and the facade stops being the way tests reach handle state. The Unity crash check signature elsewhere now takes a const handle, so read-only paths get const access.

These two tests assign to the handle, so the internal lookup has to return something mutable. I keep the assignments under the GlobalLock exactly as now, because the send thread probably reads these fields concurrently. No assertions change. The tests should still pin down that a refused connection writes the batch back with the reason, and that an unknown collector name is reported and the batch is written back.